The tests cannot derive file sizes from the engine's thresholds. The run length at which both cores read a run together, and the round budget handed to the content stage, are hard-coded numbers inside the engine's source file. Tests that aim at those boundaries, or check that a crowded run really is shared between threads, must copy the numbers and silently drift when they change. They should read them from the engine.

Right now the engine file keeps its own kCrowdedRun of 32 next to kSharedRun, and IsCrowded treats a run as crowded when it has at least that many files, or when its size reaches kSharedRun divided by its file count. The content stage factory in the CScanEngine constructor builds CContentClasses with a literal 4u << 20. The CContentClasses header now defines content::kRoundBudget along with the other round sizes, and its constructor default uses that. So the engine should pass the same name rather than repeat the literal. The crowded-run threshold moves onto CScanEngine, where a test can name it. The local constant goes, and IsCrowded reads CScanEngine::kCrowdedRun. I still need to check that the header gives it the old value of 32, so that which runs count as crowded stays the same. kSharedRun and kLargeFile can stay file-local, because nothing outside needs them yet.

The thread test sets its own content stage that wraps CContentClasses with the same budget. It counts the indexes offered to the helper and expects at least 80 for an 80-file run. That pins down that a run this crowded is shared out. The random-tree tests build their sizes from the content constants, so they follow any retuning automatically.